A callback made with `pf::weakBind` whose function needs the callback's arguments (say a reply string) does not compile under clang, even though the other branch is never taken. Also, asking whether such a callback can be called with some arguments can fail inside its body instead of just answering no. Both forms should compile and report correctly what they accept, and calls made after the owner is gone should do nothing.

Today `weakBind` returns a generic lambda taking `auto&&... args`. It locks the weak pointer and then picks between `std::invoke(f, *self, args...)` and `std::invoke(f, *self)` with `if constexpr`. The owner-only branch does not depend on the arguments, so clang checks it right away even when the other branch is the one taken, and a function that needs its arguments is rejected. The return type is deduced and there is no constraint, so `std::is_invocable` on the callback has to instantiate the body, and that errors instead of giving false. The test also checks `F&`, but the lambda is not mutable, so the captured `f` is const when it is called.

I'll move the choice into a small function template in `detail` that takes the arguments as its own template parameters, so both branches wait for them, and test `const F&`. The lambda gets explicit template parameters, a `-> void` return type and a `requires` clause that accepts either form. That way invocability is known from the signature alone. The test should pin these down with static_asserts: a reply-taking callback is callable with a string but not with nothing, and an owner-only one is callable with nothing and with an unwanted `int` sender. It should also run both forms plus a delayed `pf::dispatchAfter(delay, owner, f)`; I still need to check that this overload exists. Then it resets the owner and checks that nothing more is heard.